This test file no longer builds now that the library code sits in the regionkit namespace and the test helper namespace has a different name. The tests need to compile and keep running every ISA level the helper reports, so the tally results stay checked across levels.

The test refers to library names unqualified: tallyWorkBytes, isa::Isa, and probably the tally entry point itself. It loops over testhost::levels() and checks each ISA level against the first result. Once the library lives inside regionkit and the helper namespace is renamed, those names no longer resolve. The helper is probably now called testsupport, but I still need to check that.

The least intrusive fix is a using-directive for regionkit near the top of the file, placed before the anonymous namespace, plus the switch from testhost:: to testsupport::. Qualifying every call would add noise to a small test for no benefit. The directive is acceptable here because this is a single test translation unit, not a header. I need to confirm that nothing inside the anonymous namespace, such as the file-local nan constant or the Tally type, clashes with a name regionkit exports. The test's assertions stay exactly as they are. Success means it compiles and still iterates over all levels, checking that the work-table size matches the table flag.